Save dialogs for listings, spreadsheets and history exports suggest a path inside the working folders, where the operator should not be browsing. Each kind of saved file should start in the folder where the last file of its kind went, falling back to Documents. The main window should then report the saved file and let the operator open its folder.

Today arquivoSugerido builds the suggested save path. It takes the completeBaseName of the processed file, or a default name when that is empty, adds the extension, and places the result in raizTrabalho(). That root is why every save chooser opens in a working folder. The callers now receive a starting folder from the main window's context per TipoSalvo. That folder is the last one remembered for the kind, or Documents if none is remembered. So a helper tied to raizTrabalho no longer has a job here. I am deleting it along with the pastastrabalho.h include. I am not repointing it at Documents, because the folder has to come from the caller.

The callers in the history and listing flows still need checking, so that none of them calls arquivoSugerido any more. They should compose the name themselves, probably still keeping the base name and falling back to a default when it is empty. The listing test should pin two things. With no remembered folder, the chooser opens in pastaDocumentos() on the processed file's base name plus ".pdf". And the saved file is reported as TipoSalvo::Listagem with the native path.